Images wider or taller than the LVGL v7 header can hold are refused with the v7 size-limit error even when the output targets LVGL v9. v9's header stores 16-bit sizes, so such images should convert for v9. v7 and v8 should still refuse them, since the device would read those sizes back wrong.

Right now plan_size works out the final width and height and rejects anything over kMaxImageSide. After that it calls fits_lvgl_v7_header on the final size no matter which release was asked for, and returns FailureKind::lvgl_v7_size_limit if that check fails. The comment there gives the reason: 2048 would come back as 0. v8 keeps the v7 header, so the check is right for v8. v9's header holds 16-bit sizes, and kMaxImageSide already bounds the image inside that. So for v9 the v7 check only turns away valid images.

I'll skip the header check when options.lvgl is v9 and keep it for v7 and v8. I'm not adding a separate v9 header check because the kMaxImageSide test just above it already covers that case. The source-size limits that follow stay as they are. Tests should pin down three cases at the same size the v7 header can't store, such as 2048: v7 refuses with lvgl_v7_size_limit, v8 also refuses, and v9 succeeds. Sizes above kMaxImageSide should still fail with size_limit under v9.